The day structures (the one that LisaaJuhla works on and the PaivanKuvaus description that KuvaaPaiva returns) hand out their name-day names as a public data member that any code can read or overwrite directly. The names should be read through a method call, `Nimet()`, so the structures control how the list is produced and kept. The tests must keep checking the same names for every day, and must keep building.

Right now the tests read `paiva.Nimet`, `ennen.Nimet` and `kuvaus.Nimet` as plain members. Examples are the check in LisaaJuhla that adding a feast leaves the names untouched, and the per-day comparison against the bundled list in KuvausToimitetullaTiedostolla, where the list is also joined with '|' for the failure message. The names are moving behind an accessor. I haven't settled here whether that accessor returns a stored list or builds one, and I still need to check how the structures themselves change. Either way, every test that reads the member has to call `Nimet()` instead, or it stops compiling.

The comparisons should stay exactly as they are. LisaaJuhla still compares the names after the call with the names from before it. KuvaaPaiva still compares them with the expected list from the data. The provided-file test still compares them with the expected list, which is empty for 24 February in old leap years. One thing to confirm: if `Nimet()` builds a fresh list on each call, calling it twice in the QVERIFY2 message costs a little extra but gives the same result. The tests need no new data. Their job is to pin down that the names seen through the accessor match what the member used to hold, so the existing expectations already cover it.